Every press check currently makes an extra round trip to the browser engine for its own hit test at the point, even when the page's own hit test could not have missed anything. Most presses land on ordinary elements that cannot hide a closed shadow root, so this extra work is wasted. The engine's hit test should be requested only when the element under the point could be hiding one. Controls inside closed shadow roots must still be recognised as before.

Today `checkAt` always starts by asking the engine which node is at the point, resolves it into our world, and calls the check with that node as `deep`. It falls back to the plain call with `deep` left undefined only when the engine gives nothing our world can hold. The engine's view matters only when the page's `hitAt` ends on an element that may hold a closed shadow root. That means a custom element (a name containing a hyphen) or one of the few built-in tags that accept a shadow root. Anywhere else, the page's hit test already sees everything.

So I reverse the order. The check runs first with `deep` undefined. If the press check finds no blocker, or `held` is still watching (no `a.stop`), and `mayHide` says the hit element may be a host, the check returns a `{deep: true}` marker instead of acting. `checkAt` then sees that marker, does the engine hit test, and calls again with the node. If there is no usable node, it passes an explicit `null`, so `deep` is no longer undefined and the check cannot ask again and loop. When there are no args, the call takes just `null`.

I still need to check that `hitNode` and `blockerAt` treat `null` the same way they treated undefined before. Tests should pin down four things: a press on a plain element makes no engine hit test, a control inside a closed shadow root on a custom element is still recognised, a point inside a frame ends after one retry with `null`, and a press that finds a blocker never asks for the deep check.